On high-density screens, transparent bitmaps drawn through DrawTransparentImage look blocky. The picture is fitted to a box measured in logical pixels, and the screen then enlarges it. These pictures should appear as sharp as the screen allows, whether or not they use the transparent-colour mode.

Today DrawTransparentImage fits the picture into a rectangle r measured in the painter's logical coordinates. StretchBitmap then resamples it to exactly r's width and height. When mode is 0, the top-left pixel's colour is keyed out before drawing at r's top-left. On a device with a pixel ratio above one, that small image gets enlarged again by the paint system. The result has lost rows in the first stretch and is then blown up coarsely. The fix is to read devicePixelRatioF from painter.device(), falling back to 1.0 if there is no device. I then stretch to r's size times that ratio and tag the result with setDevicePixelRatio so it still covers r.

Keying out stays keyed to the corner pixel of the stretched image, so it behaves as before. The two branches can fold into one drawImage call. Other places apply the same idea to their own targets: DragImage's backing image, the Go program preview, dialog pixmaps. Those targets must carry the ratio themselves, or this function sees 1.0. A test should paint into an image with ratio 2 and check that the drawn picture has twice the detail. It should also check that at ratio 1 the output is unchanged, and that the corner colour still goes transparent.